Nothing checks that the launcher's splash opens in the middle of the screen. Other dialogs drawn centred on the screen are being brought under a shared check. The splash should be checked the same way, so any drift in where it opens gets caught.

The launcher test file covers the DLL folder, the log, and starting the main program, but nothing about where the splash appears. Tests for other files now use a shared helper, mhtest::ExpectEachOpensCentredOnScreen from CentredOnScreen.h. It takes named factories, each given an owner widget, and probably checks that each widget opens at the screen's centre wherever the owner stands. I want the launcher to use the same helper rather than hand-write its own geometry check. That keeps one definition of "centred on the screen" across the project.

The splash differs from the other dialogs because the launcher has no window of its own. The factory ignores the owner and builds mh::launcher::LauncherSplash with no parent. That still fits the helper's contract: whatever stands elsewhere, the splash should land on the screen's middle. It is a plain TEST, not a LauncherTest fixture, since it needs no temporary program folder.